A row of overlapping cards costs a lot to redraw. Every full repaint, and every small invalidation that crosses the row, draws a piece of each card again, even when nothing in the row has changed. Card-row components should be able to keep their drawing and reuse it until they actually change. They must still look the same as when drawn in place.

Right now CL_GUIComponent::render just invokes func_render_ with the incoming clip. A card row, which is drawn far more often than it changes, therefore repaints all of its overlapping cards whenever a parent repaints or some overlapping rect is invalidated. I will give the component an opt-in cache, set_render_cached, backed by a CL_CachedLayer with a transparent ground and held in a unique_ptr (with a forward declaration in the header). When it is on, render hands the layer the component's size and a callback that invokes func_render_ with the whole component rect as the clip. The layer probably repaints only when it has been invalidated or the size differs. request_repaint(rect) invalidates the cache, so a component's own request forces a fresh picture. A parent's repaint or manager invalidation does not.

Because of that, any state change that alters the drawing must now call request_repaint. SetPositively in the heavy card row clears the drag and range state, so it needs an explicit request. Other such paths may need checking too. Tests should pin down three things. The cached output matches in-place drawing within one channel step, since translucent overlaps round. Unrelated repaints do not repaint the cached row. Its own request and a resize do.